The export wrappers in our image-segmentation sources use inconsistent layouts. Some files write each exported entry point as a multi-line function. Others put one export per line. For the 32f watershed file, the buffer-size query and the in-place watershed export should each sit on a single line, so the exports section matches the one-export-per-line style now used elsewhere. Behaviour must not change.

This file's exports section defines two exported wrappers, kbriSegmentWatershedGetBufferSize_32f16u_C1R and kbriSegmentWatershed_32f16u_C1IR. Each is wrapped across several lines and simply forwards to kbr::bufferSize32f or kbr::watershed32f. The sibling exports are moving to a one-export-per-line layout: the 8u watershed and segment-gradient files use per-export macros, and the undistort file mixes macros with single-line direct wrappers. The 8u files share a templated body over a record type, so a macro pays off there. This file has exactly one variant per function, and it calls non-template helpers. A macro would add indirection for a single use. Writing each wrapper as a single-line function body matches the single-line form kbriUndistortGetSize and kbriSegmentGradientGetBufferSize_8u_C1R now take.

Only formatting moves. The names, signatures, KBR_API/KBR_CALL decoration, parameter order and forwarded arguments stay identical, so the ABI and exported symbols are unchanged. Nothing else needs editing for this file. The existing tests for the 32f watershed and its buffer-size query should keep passing as they are. At most, a check that both symbols still resolve and return the same status codes is worth keeping.